Several painting sites build the same cached rounded-rectangle fill by hand, each with its own antialiased fill lambda and its own cache-key prefix. The primary action bar's floating backdrop should use the shared way of drawing a cached solid-colour rounded rectangle, so the duplicated code stops drifting apart.

In the floating branch of PrimaryActionBar::paintEvent, I fade the canvas colour by kFloatingBackdropOpacity. I then call SurfaceCache::draw with a "bar-backdrop-" key built from the colour's rgba, plus a lambda that saves the painter, turns on antialiasing, fills Shapes::roundedRect and restores. InnerCard::paintFill does exactly the same under an "inner-fill-" key. The only real input is the colour, so I give SurfaceCache a fill(painter, rect, radius, color) that wraps draw with one shared "fill-" key and the same lambda.

Both sites then hand over just the faded colour. Because the new key depends only on rgba, the bar and the cards now share pixmaps whenever their colour matches. That is correct, since the drawing is identical. The fallback path in draw, used when the painter is not plain or the rect is not whole, behaves as before. SurfaceCache.cpp now needs Shapes.h, and the header needs QColor. A test should check that fill gives the same pixels as a direct antialiased rounded fill, both through the cache and through the fallback path.